Reading a record file costs more than it should. Every chunk is copied out of the read-ahead into a large buffer on the stack, then copied again into a growing string before any line is handed out. Large files pay for both copies on every chunk, and the stack buffer is as big as a chunk. Lines should come straight from the text that has already been read ahead, with no copies in between. The observable behaviour must stay exactly the same: line contents, returned lengths with terminators, line numbers, skipped comments and blank lines, the end-of-file mark, and lines longer than a chunk.

Today `ReadAt` fills `m_ahead` from the file and then memcpys up to `size` bytes into a caller array. `ReadChunk` gives it a `char chunk[kReadChunkSize]` on the stack, then appends the bytes, minus a trailing `kEndOfFileMark` on a short read, to the `std::string m_readBuffer`. After a full read it cuts the buffer back to the last LF and moves `m_position` back over the partial line. `ReadLine` then hands out `std::string_view`s into that string. So each byte is copied twice before anyone looks at it, and the data already sits in `m_ahead` the whole time.

`ReadChunk` keeps leftover text, erasing `m_readStart` bytes and appending after `chunkStart`, as if unread text could remain when it runs. But `ReadLine` only calls it when `m_readStart >= m_readBuffer.size()`, and it clears the buffer and zeroes `m_readStart` first. `OpenWithRetry` clears them too. So that erase branch never runs, `chunkStart` is always 0, and the `lastLf < chunkStart` test is always false. The buffer only ever holds one chunk's complete lines, so it can simply be a view.

My plan is to have `ReadAt` return a `std::string_view` over `m_ahead` instead of copying, and to make `m_readBuffer` a `string_view` into the same storage. `ReadChunk` then sets the view to the chunk, trimmed of the end-of-file mark, and narrows it to end just after the last LF where it now resizes. I considered keeping the owned string and just dropping the stack array, for example by appending straight from `m_ahead`. That still leaves one copy per chunk and keeps the dead leftover logic. The view removes both. I will write down the precondition that `ReadChunk` only runs once every line is handed out, since the design now depends on it.

The lifetime is what needs care. A view into `m_ahead` is valid only until `ReadAt` next refills or changes that storage, so I will say so on the declaration. `m_ahead` is resized only while empty, so its storage should not move afterwards. I still need to check that the refill path in `ReadAt`, which is not part of this edit, never shifts or reallocates `m_ahead` while an old view could still be in use. Lines returned by `ReadLine` were already valid only until the next chunk read, because the string was cleared then. Now they are tied to the next `ReadAt`, which happens at the same point, so callers should see no difference. `OpenWithRetry` must reset the view to empty rather than leave it pointing at stale read-ahead data, alongside the existing resets of `m_aheadSize` and `m_aheadPosition`. The `npos` comparisons switch to `std::string_view::npos`. `chunk[length - 1]` is safe because `got == 0` returns first.

Edge cases stay as they are. A short read is the end of the file and keeps its last line, complete or not. A full chunk with no LF stands as one piece of a long line, and `m_nextLine` only advances on an LF. CR LF endings keep both bytes in the buffer up to the LF. Moving `m_position` back over a partial line means the next `ReadAt` starts inside or at the edge of the window. The `inside` check uses `<=`, so a position right at the end of the read-ahead is also treated as inside.

Tests should pin down lines that end exactly at a chunk boundary and lines longer than a chunk, with their line numbers. They should cover a partial last line followed by the next chunk, a final line with and without a line end, and the end-of-file mark on a short read. Also CR LF against bare LF lengths, comment and blank-line skipping, and reading again after `OpenWithRetry` reopens a file.